The fuzz targets draw every element on recording surfaces but never look at what was drawn. Every text, line, fill and image is still copied into the surface's records, and the records are cleared after each element. That spends time and memory on work nobody reads. We want a way to have a surface skip keeping records while still answering every call exactly as a recording one does. Layout depends on what DrawText returns and on the rect it fills in.

Today RecordingDc::TextOut, TextOutClipped and DrawText push a copy of each text into texts and drawTexts, and LineTo pushes into lines. The header's Outline, FillRect, FillRectsF and DrawImage do the same. The fuzz driver calls Clear after each element only so that these vectors don't grow. I'll add a flag, m_keeping, defaulting to true so that tests relying on the records see no change. Each recording call then checks it. I'd rather not hand the fuzzer a separate null surface, because the whole point is that the same measuring and layout code runs. Going through RecordingDc keeps TextWidth, the line height and the ForEachLaidLine splitting identical. The calls therefore return the same values.

The care goes into what must still happen when nothing is kept. In TextOut and TextOutClipped I still compute TextWidth before deciding, so the text is still measured. In DrawText the laid-out lines must still be counted, because the returned height is lineHeight times count. So the lambda increments count and returns early, and the drawTexts entry is only pushed when keeping. LineTo must still move m_state.current even when it records nothing. A test should draw the same texts on a keeping and a non-keeping surface, with single-line, CRLF, word-break and calc-rect flags plus an empty string. It should assert equal return values and equal rects, then check that the non-keeping surface's vectors stay empty after TextOut, LineTo and FillRect. The fuzz driver then sets KeepRecords(false) and drops its per-element Clear calls.